The main window is not reliably hooked onto the map's layer-drawing events. While the map paints its layers, the mouse pointer should show the wait pointer and then go back to what it was. After drawing, the "PrevExtent" button should be enabled only when there is a previous extent. The circles of a circle map should appear in every picture the map paints (screen, export, print), drawn at the current map scale in the view's symbol colour.

This file already has `DrawSymbolsAfterLayer`, which draws the circles for a given layer index, scale and colour and reports whether it drew anything. What is missing is a single place that ties the map's `BeforeLayerDraw` and `AfterLayerDraw` signals to that helper, to the pointer and to the `PrevExtent` action. The map fires these signals for every picture it paints, so handling them in one function is the way to get the circles into exports and prints as well as the screen. Per-caller drawing code would be easy to miss in one path.

Layers are drawn from the highest index down to 0. So I switch to `WaitPointer` when the index is `LayerCount() - 1` and do the cleanup when the index is 0. The two lambdas share the saved pointer through a `shared_ptr<optional<int>>`. If the map already shows the wait pointer, I save nothing. A view being built restores its own pointer, and I must not later overwrite that with a stale wait pointer. Restoring also resets the optional, so a second paint starts clean.

Edge cases: `prevExtent` may be null, `context.navigator` may be null (the scale then falls back to -1.0), and `context.values` or `context.state` may be missing. `context` is captured by reference, so it must outlive the map; the caller probably guarantees this, but it needs a look. The header needs forward declarations for `MapWidget`, `QAction` and `ViewContext`. The main window must call the new function once after creating the map.

Tests should pin down:
- the pointer is swapped and then restored;
- the pointer is left alone when it starts as the wait pointer;
- `PrevExtent` tracks `NumPrevExtents() >= 1`;
- circles are drawn after layer 0 on a circle map.